A semaphore wait can only block without limit today. A thread waiting on one cannot give up after a while or notice that it has been asked to stop. That makes shutdown and cancellation hang. The semaphore needs a wait with a time limit that reports whether a unit was taken. The limit must not be thrown off by changes to the system clock.

Right now `SysSemaphore::lock` has only one wait, and it is unbounded. Elsewhere, socket connect and send are being changed to check a stop flag at short intervals. The semaphore probably needs the same so callers can wait in slices and check for cancellation between them. I am adding `lockFor(int32_t milliseconds)` and declaring it in the header next to `lock`. It returns true when a unit is taken and false on timeout. Any other failure throws, as `lock` does, and a null handle throws with EINVAL.

I use `sem_clockwait` with CLOCK_MONOTONIC rather than `sem_timedwait`, because the latter measures against the realtime clock, and a wall-clock jump would stretch or cut the wait. I compute the absolute deadline once, before the loop, so retrying on EINTR does not extend the total wait. When adding the millisecond remainder pushes `tv_nsec` past a second, I carry it into `tv_sec`. That normalisation assumes a non-negative argument, so what callers pass still needs a look. A test should check three things: the call returns false after roughly the given time when no unit is free, returns true at once when one is free, and returns true when another thread unlocks during the wait.